The recording upload should behave predictably in three situations that are not pinned down today. If the backend accepts the whole recording and then never answers, the upload should fail as a bad connection once the transfer timeout passes, report the usual failure line with response code 0, and keep the file. If the application quits while an upload waits for its answer, the upload should end at once as failed, not hang. If an access token holds a line break, nothing should be sent, and the recording should stay on disk.

Today uploadAudio builds a QHttpMultiPart form over a SendOnceFile, a QFile subclass that refuses reset and seek once it has been read to its end. This works around Qt Network's habit of quietly resending a whole request on a new connection when the first closes before any answer, which for an upload means a second copy of the recording. The subclass also caches the file size, because the multipart form asks every part for its size on each 16 KiB it reads. The file name is escaped for the Content-Disposition header by quotedFileName. All of this exists only to bend Qt's multipart machinery to an upload that must go out once per attempt.

I am moving the upload body onto a curl-based reply, CurlFormReply, that owns the form and the transfer. That removes the multipart part helpers, SendOnceFile and the QHttpMultiPart include from the client, and uploadAudio passes the raw UTF-8 file name. The escaping that quotedFileName did now has to live in the new reply, which I still need to check. The comment in isConnectionError that points at uploadAudio for ContentReSendError now points at CurlFormReply, and that error stays among the connection errors. I prefer this to adding more QFile overrides, because every new Qt behaviour around resends or size queries would need another patch. A transfer I drive myself never starts over on its own, and the retry queue stays the only thing that decides when to send again.

Swapping the transport also means re-checking guarantees that Qt used to give for free. First, timeouts: once the body has gone out whole and the server sits silent, the transfer timeout still has to fire. The failure should map to badConnection and report "Audio upload failed. fileSize: 3145728 bytes, fileExtension: m4a, responseCode: 0", since no status ever arrived. Second, lifetime: if the ApiClient is destroyed while an upload is in flight, the pending coroutine must not wait forever. It should resume with an error whose text mentions "closed". That probably means the reply aborts and finishes when its owner goes away, rather than leaking a curl handle.

Third, headers. Once I assemble request headers myself and Qt no longer does it, a bearer token holding CR or LF could end the Authorization line early and smuggle in another header, such as a second Idempotency-Key. A token is text from the backend, so I reject it before anything is sent. The error should mention "line break", and no request should reach the upload path.

To test these I need a peer that accepts connections, reads everything and never replies: a small QTcpServer listening on localhost that only counts received bytes. With a 3 MiB recording and ClientFixture::shortTimeouts, the timeout test checks that more than 3 MiB arrived, so the body really went out. It also checks the badConnection failure and the single reported line.

The quit test starts the upload inside a detached coroutine that records either success or the exception text. It waits until the server has the body, resets the client, and expects a result within a second whose text contains "closed". The token test configures the interceptor with "at_x\r\nIdempotency-Key: other" and asserts that the task threw with "line break" in its text, that nothing reached kUploadPath, and that the recording remains.